After a clone is cancelled on the process page, the user can still save the run's map. That map must show exactly how far the copy got: the part copied from the start as done, and the rest of the source, up to its full size, as not tried. Nothing checks this today, so a map that misreports a stopped run could go unnoticed.

The cancel test in ProcessPageTest (cancelAsksThenStopsAndLeavesTheOlderFile) already confirms that, after the user confirms the cancel, the back button works again, both job handles are closed and transferRunning is zero. It stops before the map. A cancelled run is exactly when a partial map matters, so I want the same test to go on and save it. I point the page's chooseSavePath hook at a temporary directory, press kSaveMapButton, and read back vesk-plenmar.map.

I parse the map instead of comparing the whole file, because where the cancel lands varies from run to run. I take the lines after the "#      pos" header and require exactly two ranges. The first starts at 0x00000000 and is marked "+". Its size must equal the start of the second range, which is marked "?". That stop point must lie strictly between 0 and 16 MiB, and the stop point plus the second range's size must reach 16 MiB. So the map covers the whole source with no gap and no overlap. The strict bounds probably depend on the fixture cancelling mid-transfer. If the run could end before the cancel takes effect, this check would flake, so it is worth a look. I also check the literal text of the position followed by "     ?", which pins the column layout and not just the split tokens. The failure message prints the whole map, to make a mismatch easy to read.